The picture path's test suite contains a test that feeds random bytes as a picture and then expects exact outcomes: no picture shown, one decode error, and a pixel-exact next picture. The decoder does not promise those outcomes for arbitrary garbage, so the test should go.

CorruptPictureShowsNothingAndTheNextOneShows feeds the first encoded picture, then 4000 bytes from an mt19937 seeded with 3, and then the second picture. It expects one shown picture, decodeErrors of exactly 1, and a second picture whose pixels match decoded(stream). Each of these depends on how the decoder parses random bytes. The garbage could be read as a picture, or counted as more than one error. It could also leave the reference state changed, so that stream[1], probably a predicted picture, no longer decodes to the clean result. The test pins decoder internals rather than a contract of the picture path.

I could write a corrupt input by hand, such as a truncated picture, or loosen the assertions. A hand-made input still ties the test to how the decoder handles errors, and a looser test adds little. So I remove the test. NothingIsShownBeforeAFirstPicture and OversizePictureIsDroppedWithItsRemainingFragments stay and cover behaviour the path controls. I still need to check whether the <random> include and any helpers are used anywhere else in the file.